In the RenderTargets test instantiation, the "multisample_missing" TargetCase entry runs past the column limit the rest of the file keeps to. That makes it the one entry out of line with the formatting style. It should be wrapped to fit the limit without changing which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call for RenderTargets lists five TargetCase values in one ::testing::Values call. Four of them fit within the line width. The "multisample_missing" entry, with its kOffscreenForceNoMultisample flag and kTargetWindow expectation, overflows. A formatter check or a reviewer reading a narrow view would flag it. The fix is purely cosmetic: break the argument list after kOffscreenForceNoMultisample and align kTargetWindow under the opening of the TargetCase arguments, matching how a clang-format-style tool would wrap it.

I'm not renaming or shortening identifiers and not splitting the suite into pieces. That would touch behaviour or names for no gain. The fields, their order and the values stay identical, so the generated test names and assertions are unchanged. No test needs adding. The existing parameterized cases should simply still build and pass as before. Other files may get similar reformatting, which still needs a look.